When a player closes the game-download page part way through fetching a missing client and then starts the game again, the download should continue from where it stopped rather than begin over. Today there is no end-to-end check that this works. The second page should say from its first line that it is continuing ("继续下载 …") and show the bytes already fetched instead of "0 B". The finished client should be complete, with no leftover index file. Across both opens the server should have sent about one copy of the file. Slow links and metered players should not pay for the same bytes twice.

The journey suite already covers the plain case. In AMissingClientIsDownloadedThenStarted, a missing client is fetched, it matches the source in dl/mir-new.exe, it is started with one argument, and no ".efdindex" sidecar is left behind. Nothing follows the player who closes DownloadGame mid-way. That path touches more than one part: the downloader has to stop without hanging on the server, leave its index and parts on disk, and a new page has to pick them up. The other tests in this change cover stopAndLetGo and waitForLetGo, and a stop that ends a HEAD held by a silent server. This journey ties them together through the real UI and nginx.

I script the scenario with the box helpers I already use. The run is: open, chooseLiveZone("新区首发"), logInFirst("start-game"), then wait for DownloadGame. I poll the 'percent' element until it reads at least 10. The client is served at 1 MiB/s per connection, so that point comes well before the end. Then I send alert('close') and wait until js on the page returns "error: no page". At that moment the index file must exist and the target must not. Asserting both pins down that closing keeps the partial state rather than leaving a half file under the final name. I wait for the index with a timeout because the letting-go may finish after the page is gone.

On the second start I call waitForPage with a count of 2, for the second opening of the page, and check the very first text it shows. The 'status' element must begin with "继续下载 mir-new" and 'bytes' must not begin with "0 B". Those are JSON-quoted strings from box.js, hence the leading quote in the prefix. A snapshot records the resumed page. Then the client must start within 90 seconds, have the source's size, and leave no index behind.

The hard part is showing the download really resumed, since a restart from zero would pass every other check. The file comparison cannot tell the two apart, so I read nginx's access log. I note its line count before the journey and then sum the body-byte field of every "GET /dl/mir-new.exe" line after that point. A regex catches each request line whatever its status or HTTP version. The total must not pass size plus a tenth. A restart from zero, after 10% had been fetched, would break that bound. The slack allows for slice boundaries, the one-byte probe GET and any retried slice. Counting only from logFrom keeps earlier tests out of the sum.

Two edge cases are worth a thought. First, close could come after the download already finished. The 10% trigger at 1 MiB/s makes that unlikely, and the check that the target does not exist would catch it. Second, the page must not be closed while the HEAD is still pending, which the stop tests cover separately. I also need <regex> in this file.